On the Teams page, clicking a team name only opens that team's squad. A new team page now exists, showing the team's matches, scorers and road through the bracket. Clicking a name should open that page instead, and the squad should stay reachable from it. The name labels should also give screen readers the team's name and what the click does.

Today each team label in the TeamsPage constructor has the tooltip "Show the squad". Its activated signal emits squadRequested(team), which the main window probably routes to the squad window. The new team window gives a broader view and has its own "Squad" button. So the label should lead there: I rename the signal to teamRequested in the header, change the tooltip to "Show the team's page", and emit the new signal. I rename the signal rather than keep it, so that every connection to squadRequested in the main window has to be found and rewired to open the team window. A stale connection would then fail to build instead of silently opening the wrong window.

The labels are plain text with a hand cursor. I give them the team name as their accessible name and a description that says what activation does. Keyboard activation with Return has to reach the same window. The test should check several things. The tooltip text. A click that opens a team window titled "U.S.A in Vantaro 2002". That window's squad button still opening the squad window. Return on a second name reusing the same team window, now on Japan.